Ripping an audio CD gives us no way to keep the result as a standard image that other tools can open. I want a rip to end up as a raw BIN file with a matching CUE sheet. Sectors may arrive out of order or with gaps, so unread stretches should become silence and the file should come out at exactly the disc's length. Track pauses should appear in the cue sheet only where a track really has one. An existing image or cue sheet must never be overwritten, and an abandoned rip must leave no partial file in the folder.

The test file for this area holds only the gtest include and no tests yet. The image writer has three jobs: write sectors at given positions, finish under a name that does not collide with anything, and produce the cue text. Each job gets its own test, and the writer gets a `DiscImage` class in the aspi platform code. `NumberedPath` and `CuePath` are pure string functions, and so is `CueSheet`. Keeping them pure lets me pin down naming and cue formatting without touching the disk.

For naming, number 1 keeps the chosen path as it is. Higher numbers insert "-N" before the last extension, so "my.disc.bin" becomes "my.disc-3.bin", and a path with no extension just gets the suffix. `CuePath` swaps the last extension for ".cue", or appends it when there is none. A dot inside a directory name should probably not count as an extension. The tests do not cover that case, so I have to keep it in mind when writing the code.

For the cue sheet, each `Track` carries a number, an index 00 position and an index 01 position, in frames. I write INDEX 00 only when the two positions differ, because {1, 0, 0} must produce a single INDEX 01. Positions convert at 75 frames per second into MM:SS:FF. Minutes must not wrap into hours, which is why 270000 frames prints as 60:00:00. Track numbers are padded to two digits.

For writing, `Write` takes a sector index and a buffer. Until `Finish`, the data goes into one working file in the target folder, which is why the folder holds exactly one name after the first write. `Finish(length, tracks, finished, error)` sizes the file to `length` sectors, cutting anything past the end. Because the file is sized rather than appended to, any sector that was never written reads back as zeros, which is silence in raw audio. The test writes sectors 2 and 3, finishes at 5, and checks that the file is exactly five sectors, that exactly two sectors' worth of bytes are 0x33, and that the first byte of the last sector is zero.

To pick the final name, I try numbers from 1 upward and take the first where neither the bin nor its cue exists. With "disc.bin" and "disc-2.cue" already present, the result must be "disc-3.bin" with "disc-3.cue", and the two existing files must keep their content. The cue sheet's FILE line names only the finished bin's file name, not the full path. Moving the working file into place must not overwrite anything even if a file appears between the check and the move, so I want a rename that fails instead of replacing. How to do that on each platform still needs a look.

`Discard` deletes the working file and resets state so a later `Write` starts over. The destructor of an unfinished image does the same, so the folder is empty once the object goes out of scope. The tests also rely on `ReadWholeFile`, `ReadText`, `File` and `Names` from the temporary-folder test helper. I need to check that they exist, add whatever is missing, and add `<algorithm>` for `std::count`.